Every pixel-format bitmap class repeats the same long list of blit override declarations: unscaled, stretched and rotated blits, each plain, through an alpha bitmap and as a colour through a coverage bitmap. It also repeats the two-colour glyph blits. When one of these signatures changes in the base class, every format header has to be edited by hand in the same way, and the copies already differ in small ways. I want the blit family declared once and shared by all formats, so that the formats stay in step. The behaviour of the blits themselves must not change.

Today Zelm_BitmapARGB32 declares nine blit overrides one after another: Blit, BlitAlpha, BlitColor, StretchBlit, StretchBlitAlpha, StretchBlitColor, RotBlit, RotBlitAlpha and RotBlitColor. After them come Blit2Color and, further on, the other two-colour variants. Each declaration wraps over two to four lines. The parameter lists are long runs of Zov_UInt, Zov_Int, Zov_Value, Zov_Flag and Zov_UByte values, in an order that is easy to get wrong. The other pixel formats probably carry the same block. Because each one is marked override, the compiler catches a mismatch with Zelm_Bitmap. Even so, every change to a signature means touching every format header, and the copies are drifting. The colour parameter is called clCol in one place and cCol in another, and the lines wrap at different points.

The cause is simple. Each concrete format has to redeclare the overrides in its own class body, and C++ has no way to inherit a set of declarations. A shared helper base class doesn't solve it, because the overrides must be declared in the class that defines them. A template or CRTP layer would change how the classes are built and dispatched, and that is far more than this needs. A preprocessor macro that expands to the declarations is the plain tool here. I'll define it in the base header, right after the forward declarations of Zelm_Primitive and Zelm_Screen and before class Zelm_Bitmap. That way every header that includes the base can use it inside its class body.

I'm splitting it into two macros. ZELM_BITMAP_BLIT_OVERRIDES covers the nine blits that every format overrides. ZELM_BITMAP_2COLOR_OVERRIDES covers Blit2Color, StretchBlit2Color and RotBlit2Color. Those two-colour glyph blits are not present in every format in every build, so a format or a build configuration can pull in the first macro without the second. A short comment above the macros will say what they cover and why they are kept apart.

In the ARGB32 header, the nine explicit declarations become a single use of the first macro. The existing comment about the stretched and rotated blits living in their own translation units stays, and it still reads correctly after the macro. I'll leave the explicit Blit2Color and the other two-colour declarations in that class as they are for now. Whether they can move to the second macro depends on how they are guarded there, and that still needs a look. The other format headers probably need the same treatment, and each one has to be checked for which of its overrides really match the macro's signatures.

There are some edge cases in the macro text itself. Every line except the last of each macro needs a trailing backslash, and nothing may come after that backslash. Each declaration ends with its own semicolon, so a use of the macro needs no semicolon after it. Parameter names in the macro don't affect the signature, so the clCol and cCol difference is harmless. The types and their order must match Zelm_Bitmap's virtuals exactly, or override turns a slip into a compile error. That is the safety net I want. I also need to make sure no derived header declares one of these methods both by hand and through the macro, which would be a redeclaration error.

Nothing should change at runtime, so there is little to unit-test. What has to hold is that every pixel format still compiles with override on each blit, across every build configuration, including the ones without the two-colour blits. The existing blit tests for each format should give the same output as before.